The report preview dialog is still called TReportPreviewForm, while the classes around it in the report code (ReportTemplate, BuiltReport, ReportProgressDialog and others) carry no T prefix. The leftover name makes the preview stand out and invites the same inconsistency in new code. Please rename the class to ReportPreviewForm everywhere it is used: the report and export commands, the benchmark and the tests. Its nested Buttons flags and WorkbookWriter type should be reached through the new name. Nothing about how the preview looks or behaves should change.

The preview dialog is a QDialog subclass with Q_OBJECT. It declares a Buttons flag set through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, and a WorkbookWriter type that callers pass in. Its name is TReportPreviewForm. The commands name it in previewMeasurementReport and previewProjectReport, where the WorkbookWriter parameters are typed through the class. The benchmark builds it with only the zoom button. The command tests find it with qobject_cast. The preview test file uses it in its buttonsFor and click helpers and in every test that builds a form. The name is the only thing out of line; the behaviour is fine.

I could add an alias, a using TReportPreviewForm = ReportPreviewForm, so old call sites keep compiling. I would rather not. With an alias the old spelling stays around and keeps turning up in new code, and the callers are few enough to update in one go. It has to be a real rename of the class, its constructor, destructor and every out-of-line member: eventFilter, keepingTheTop, addButton, addZoomMenu, printReport, saveReport and the rest. The member-function pointers passed to connect for print and save need the new class too, and so does the flags operator macro at the end of the header.

In the preview test file the change is mechanical. buttonsFor returns ReportPreviewForm::Buttons and its local alias F points at the new class. click takes a ReportPreviewForm&. Each test constructs ReportPreviewForm with the same buildReport arguments and button sets as before: buttonsAndZoom, previewShowsTextsFromTheTopOfPageOne, the save and cancel tests, printDialogOffersPagesAndCopies and workbookTypeComesAfterCsvAndForcesItsExtension. The button object names the tests look up, such as "PrintButton", "SaveButton" and "CloseButton", belong to the buttons, not to the class, so they stay the same.

One edge case comes with Q_OBJECT. The meta-object class name changes with the C++ name, so anything that matches the class by string breaks without a compile error. That could be a stylesheet selector, an inherits() call or a log filter. qobject_cast in the command tests follows the type and is safe once it is respelled, but string uses elsewhere in the project still need a search. moc output has to be regenerated, which the build should handle.

While I am in the command code and its tests, I will check the data module includes. TMainDataModule keeps its T prefix; only the preview class is renamed. Those files include "storage/MainDataModule.h", and that should point at whatever header actually declares TMainDataModule, probably "storage/TMainDataModule.h". This needs a look before I trust the include.

No test needs to change its assertions. The full preview suite should still pass with identical expectations: the buttons offered per variant, zoom keeping the top of page one in view, the CSV save behaviour, the save error keeping the preview open, the cancelled save, and the print dialog's pages and copies. The command tests still need to recognise the shown dialog through qobject_cast to the new type. The benchmark just has to compile. Finally, a project-wide search for the old name, including strings, should come back empty.